The catalogue tests check more than they need to. Alongside the duplication being trimmed from the supply, panel and sizing tests, two catalogue cases carry assertions that overlap other checks and make failures noisier. Each test should keep only the checks that carry its point.

RowsAreReadInOrderWithAllTheirValues loads the catalogue and compares the fields of entry b, including OperatingPres against 7 and FlowUnit against "kBTU/h". It then checks that ReadModelIds on the database matches catalog_.ModelIds(). IdentifiersCompareExactly checks that FindEFVIndex returns -1 for "efv-k135" and "EFV-K135 ". It also checks that Contains is false and that Get raises kErrInvalidArgument. I plan to drop the OperatingPres and FlowUnit checks and the Contains check, and leave everything else as it is.

Dropping the two field checks weakens a test whose name promises "all their values". Before I take them out, I need to confirm that the operating pressure and flow unit of a catalogue row are still read and compared somewhere else. If they are not, I keep them. The Contains check is likely redundant, because the -1 results and the raised error already show that the lowercase id and the id with a trailing space do not match. What stays pinned is the row order, the drop and trip values, and that identifiers are compared exactly.